When this process creates registry keys, the reader's cache throws away everything it holds. It does not carry its own commit forward the way it already does for value writes. Every key creation therefore forces a full reload on the next read, even though nothing else touched the database. Key creation should instead update the cache in place. The new paths should be known, and the stale entries for the one pre-existing key that changed should be dropped, so reads after a create stay cheap.

Right now the reader has a way to take its own commit for value changes. If counting is on, the commit was the only one, and the cache holds exactly the state just before it, `tookOwnChange` patches the key in place. It also clears the parent's subkey list, because the parent lists each subkey's last write time, and then retags the cache with the commit's after-count. Key creation has no such path, so probably the cache just falls behind and gets dropped on the next check. I'll add a second `tookOwnChange` overload that takes a description of the keys created. Its struct holds the root, each path prefix with its id, and the one existing key that changed along with that key's parent.

The guard and the subkey clearing would otherwise be copied from the value overload, so I'm pulling them out into `followsOwnCommit` and `forgetSubkeys`. `forgetSubkeys` ignores id 0, which covers a parent that isn't there.

For key creation I record each path with `notePath`. The touched key, meaning the parent of the first new key, now has a new write time and a new subkey list, so dropping it with a new `forgetKey` is simpler than patching it. Its own parent's subkey list shows its write time, so that list gets cleared too. When nothing was made, `touched` is 0, so nothing is forgotten: the paths are noted and the cache is retagged. `createKey` in the database has to fill the struct, and reset it if the write retries. Tests should check that a read after a create reflects the new subkey and the new write time without going stale, and that a commit made by someone else in between still invalidates the cache.